Every decode failure path fills in the failure record by hand, setting the kind, the captured error and the located flag field by field. Sites drift: some set located, some don't, and some capture the error differently. I want each kind of failure built one consistent way in the number parser and everywhere else that reports decode failures.

Today the number scanner and parser take a DecodeFailure pointer and poke its fields directly. The fail helper only writes kind, so fields left from earlier stay as they were. large_integer and made set PythonError plus api_call_failed() plus located=false. The path that follows a failed PyLong_FromUnicodeObject sets kind and CapturedError::fetch() but never touches located. In the builder, the hook failure computes located from is_internal_failure. Each site repeats the same three-field dance, with small differences. I plan to replace the struct with a Failure type that is only ever assigned whole, from named constructors: decode(kind), api_call_failed(), pending(), out_of_memory(), from_python_code(). Then a failure is always fully defined, and the rules on location live in one place.

These header declarations for scan_number, parse_number and validate_number switch to Failure*. The number source, the string body template and its Finish policies (MakeStr's plain, decoded and make), and DocumentBuilder change along with them. Tests should pin the reported kind and position for invalid numbers and for too-long integer strings. They should also check that a hook that raises keeps its exception and its location, and that memory and API failures stay unlocated.